When kv2pelmo fails to create, open, write or rename a file, it prints only a bare line such as "Error: Cannot open file fw.480." or "Error: Stream write error." It never says why, so users cannot tell a missing device from a link loop, a permission problem, a full disk or a size limit, and they do not know what to do next. Each of these errors should keep its existing first line and add an indented line or two that give the system's reason and, where one exists, a concrete next step. The exit status should stay the same.

Today the POSIX end-to-end tests pin the bare messages. kCannotCreate is the banner plus "Error: Cannot create file tempdct3.tmp." and a blank line. The open-failure loop builds "Error: Cannot open file <input>." for each input: the socket-bound fw.480, the looping loop.480, and locked/fw.480 when not running as root. The full-disk run under a max_file_size limit expects just "Error: Stream write error." All of these exit with status 2. The file layer reduced errno to a handful of open-failure codes and threw away the reason, so nothing further could be said.

Now each failure carries a reason from the system, and the messages follow the error line with text indented by seven spaces. I want the POSIX tests to pin the actual phrasing for real kernel conditions. A socket gives "The system said: No such device or address." A symlink loop gives "The system said: Too many levels of symbolic links." For an unreadable directory the text is specific: "You may not read locked/fw.480: check its permissions." When tempdct3.tmp is a symlink, the run refuses to follow it and says it "is a folder, a link or another thing that is no file: move it away, then run again." The file-size limit case names ulimit -f and suggests raising it or converting elsewhere. The hard-link case still succeeds, and the assertions that follow it stay as they are.

The shared kCannotCreate constant disappears from the files tests, because the reason now differs from case to case: input or alignator in one place, a link in another. In this file I reuse the text by cutting the trailing newline off kCannotCreate and appending the reason. That only works if kCannotCreate is still defined somewhere this file can reach, with the old text ending in a blank line, and I still need to confirm that. The input list becomes pairs of input and expected reason, and the loop destructures them. Root still skips the locked case, since root can search any directory.

The tests should pin the exact wording and indentation, status 2, and the side effects that must not change. The symlinked "precious" file must stay untouched. After the size-limit failure, the existing fw_MCU_00200000.fls must still read 0xAB and fw.480 must still be intact. The unit-level fakes also need reason-carrying failure injection, such as fail_naming taking a FailureReason, so that the same messages can be checked away from the kernel.